When the process manager fails during start-up, it posts its nonzero return code and signals "RUNNING" so the starter can read why it failed. Its exit routine then posts again, and that later post overwrites the stored code. The starter, which reads the code only after "RUNNING" is signalled, can therefore see the wrong result. The first failure code must be the one the starter reads.

Separately, the semaphore and event calls in this module cannot be replaced in tests. That makes failure paths and the order of posts hard to check.

Today cmPostRunningSem always does the same three things. It stores usRC into ctrlblk::Anchor().usCPMgrRC, opens the "RUNNING" event by name, and sets it. Nothing keeps track of what was posted earlier. A failed start-up posts its nonzero code, and the exit routine calls the same function again, probably with a different code. The second call replaces usCPMgrRC with its own value. The starter waits on "RUNNING" and only then reads the anchor, so what it reads depends on timing. It can get the exit routine's value instead of the real failure.

I want to latch the failure inside this module, so callers do not each have to remember it. I'll add a file-level std::atomic<bool> next to g_running. At entry, if a failure has already been posted, the function returns 0 and touches neither the anchor nor the event. If usRC is nonzero, it sets the flag before writing the code. A zero post that comes before any failure still goes through as it does now, and a failure after a zero post still gets recorded. I use an atomic because the exit routine may well run on a different thread from the one that reported the failure.

I considered deciding this from the value already in the anchor. That block is shared between processes, and cmInitRunningSem only resets the event, not the code. A stale value from an earlier CPMgr could then look like a failure from this one, so I keep the state local to this process.

There are edge cases to think through:
- The flag is set before OpenEvent and SetEvent are attempted. If opening or setting "RUNNING" fails, usCPMgrRC still holds the failure code. A test should pin down what a repeated post does in that case.
- The flag is never cleared. That matches one start attempt per process, but I should check that no path restarts initialisation within the same process.
- A forked child inherits whatever value the flag has at the fork.

To test any of this, the operating-system calls need a seam. I'll route CreateMutex, WaitForSingleObject, ReleaseMutex, OpenEvent, SetEvent, CreateEvent and ResetEvent through the platform-calls service in services/platform_calls.h, via Plat(). CloseHandle and GetLastError stay as direct calls. The sibling module that launches the CPMgr and waits on "STARTED" and "RUNNING" gets the same treatment, with its install-directory query going through Qlx() instead, so both sides can be driven from one fake. While touching the includes, I'll move base/barrier.h and base/trace.h into sorted order. Each call site keeps its current error point and trace text.

Tests with a fake platform should cover four sequences:
- Post a nonzero code, then zero. The anchor keeps the nonzero code, SetEvent runs once, and the second call returns 0 without calling OpenEvent.
- Post two zeros. Both go through.
- Post zero, then a failure. The failure ends up in the anchor.
- Post two different nonzero codes. The first one stays.

A further test should make OpenEvent return 0 on the failure post. It should check what a later post then does, so that behaviour is deliberate rather than accidental.